The scenery edit in the main window takes its options through a separate TMainForm helper, SceneryCheckBoxes, which hides where the choices come from. On the one path that calls it, the dialog has just run. I want the edit to read the player's choices straight from the scenery dialog, with no extra helper.

Today EditSceneryItemClick runs the scenery dialog with exec() and returns unless the result is 1. It then passes SceneryCheckBoxes() to Doc.EditScenery. That helper returns EditSceneryDlg->Options() when the dialog exists and default SceneryOptions otherwise. The fallback only matters where the dialog could be missing. Here it has already been dereferenced for exec(), so the fallback can never apply. It mainly misleads a reader into thinking the edit might run with default options. The Windows main form has the same helper and the same call after ShowModal, so I change both front ends the same way.

I call EditSceneryDlg->Options() directly and delete SceneryCheckBoxes, including its declaration in the header, which still needs a look. I also need to confirm nothing else calls it. Behaviour should not change. A test should check that the options the player ticks in the dialog are the ones EditScenery receives, and that cancelling the dialog still leaves the document untouched.